The corpus tests list the movie and reference-picture files in several places, each with its own hand-written directory scan, extension filter and sort. Those copies can drift apart. I want one shared helper so every corpus test lists files the same way, in sorted order.

In this test, CorpusPlay.EveryMoviePlaysThreeHundredFrames scans each of "visual" and "malformed". It uses fs::directory_iterator with an error_code, keeps entries whose extension is ".swf", and then uses std::sort so the order is stable. The other corpus test file has a local Files(dir, ext) helper that does the same thing. Having two copies means a change to one, such as how errors or ordering are handled, can quietly miss the other. I am moving that logic into test::CorpusFiles next to CorpusDir and calling it from both places. That beats keeping the local Files helper and copying it again here. With the sort gone from this file, <algorithm> is no longer needed.

The behaviour has to stay the same. Results must stay sorted so the play order is deterministic. A missing directory must still yield an empty list and not throw, so that the ASSERT_FALSE(files.empty()) check still fails with a clear message. A test of the helper should pin down both: sorted output filtered by the exact extension, and an empty result for a directory that does not exist.